The core's text goes through a single-byte Windows-1252 translation today. Any character outside that page, such as "ł", can't be typed into the message and can't come back from the core. The message text should carry any Unicode character, so that Clickatell can send it as Unicode. A provider that can't carry a character should refuse the message and name the character, rather than the editor blocking it.

ToQString currently maps every byte through Cp1252ToUnicode. FromQString runs the UCS-4 code points through UnicodeToCp1252 and writes '?' for anything outside the page. The memo also rejects keys and input-method commits that fail IsCp1252Text. So the core never sees anything outside Windows-1252. I'm switching the core's string form to UTF-8: QString::fromUtf8 on the way in, toStdString on the way out. Widening the page table wouldn't help, because Clickatell's Unicode mode needs the real code points.

UTF-8 brings its own edge cases. A NUL would cut the string short for any C-string consumer, so I strip it. A lone surrogate has no character to encode, so I drop it, while a proper high/low pair passes through. The memo then only refuses NUL. Its length fitting can't count one per QChar any more, so it should ask the core, stepping between whole characters so a pair isn't split. Tests should type a character beyond ASCII and a surrogate pair, check the Clickatell unicode=1 hex text, and check that Kapow names the offending character and its code point.